Loading a file or adjusting the text while a run is keying should first end the run, let the character being keyed finish, and only then load or adjust. Now that a run continues while events are served, the editor does its work too early.

Today btnEdiLadenClick and btnEdiAnpassClick emit runAbortWanted() and then go straight on to choosing a file or adjusting the text. That was fine while the start click blocked until the run ended, so the abort had finished by the time the emit returned. Now the start click returns at once and the run goes on while events are served, so when the emit returns the run may still be keying. The load or adjust would then change the text under a live run. A signal with no payload cannot say "do this afterwards", so I give runAbortWanted a std::function<void()> parameter. The slot calls it once no run is keying, and probably at once when no run exists; that side still needs a look. The bodies of the two handlers move into loadChosenFile and adjustText, and each button emits a lambda that calls its own function.

In btnEdiAnpassClick the wait cursor is set before the emit, so it stays up while the run finishes. I need to check that adjustText restores it on every path. Tests must not assume the click is synchronous. In loadDuringRunAbortsItFirst, the test should wait until the engine is idle and then confirm that the load happened after the run ended. The other run-related tests likewise need to wait until the run is no longer active.